The sources in this part of the adapter no longer follow the project's current formatting style. Function bodies open their brace on a separate line. Short conditionals are split across two lines. Many statements and log expressions wrap well before today's line width. A few one-line accessors are squeezed onto their signature line. Trailing comments use uneven spacing. The result is noisy reviews and diffs that mix real edits with reflowing. I want this file, and its companions, reformatted to the agreed style with no change in behaviour, so that later changes show only what they actually do.

Right now the file uses a style with the opening brace of each function on its own line. Every guarded early return, such as `if (now - last_unpolled_check < kUnpolledCheck) return;`, is split over two lines, and so is the singleton check in `createInstance`. Long stream expressions in `pollForEvents`, `close_queue`, `verify_security_token` and `prepare_run` are wrapped at a narrow width. Tiny accessors like `running()`, `version()`, `shutdown_now()` and `getMessageToSend()` sit on one line with their signature. The anonymous namespace closes with a single space before its comment. The companion files, the header declaring `make_webserver`, `prepare_run` and `notifyHandshake`, the JSON conversion helpers and the `SessionRegistry` implementation, follow the same older style.

This is purely a style alignment. Braces attach to the function signature. A single short statement after an `if` joins the condition on one line. Function bodies always get their own lines, except empty ones like the `SessionRegistry` constructor, which become `{}`. `template <>` goes on its own line. Namespace-closing comments get two spaces. The line limit is wider, so many continuation lines collapse back into one.

I am running the formatter over the whole group rather than hand-editing only the worst spots. Partial manual fixes would leave the files in a mixed state, and the next automated pass would produce exactly this churn anyway. Doing every related file in one go keeps the whitespace-only history in one place. It also means the declarations in the header match their definitions here. Hand-reflowing just the long log lines would also be fragile. The formatter decides the break points deterministically. For example, the `sec_token` notice now breaks before `"\" (len="` instead of after it, and I should accept that rather than fight it.

The risk is almost entirely in accidentally changing tokens. Several user-visible strings are built from concatenated pieces: the "Cannot bind to a port between … and …." error, the "Connection Close Callback: " debug line and the security-token notice. They need to come out with the same literals in the same order, only re-split. The trailing comment alignment in `Internal` regroups because the formatter aligns only consecutive commented lines. The members `running` and `deliver_html` have no comment and break the runs, which explains the uneven columns there. Comments like the one on the 16-bit port range must stay attached to the loop they describe. I also need to make sure no `if` gains or loses its body when joined. For example, `if (debug) L << …` must still guard the whole stream expression, and the `else if (debug) { … }` block in the poll path keeps its braces.

Nothing else should need to change semantically. Probably the repository's formatter configuration is what drives these rules, so I should confirm it is in place and matches what I am applying. Otherwise contributors' editors will revert it. The other sources in the adapter that were not touched here still need a look, to see whether they already conform.

For verification, the build must produce the same behaviour. Ideally, object code compiled from the reformatted sources is unchanged apart from line-number debug info. Existing tests around polling, session closing, port binding and the guard checks should pass untouched. A useful check is running the formatter again in dry-run or check mode and expecting no further edits. That pins down that the files are idempotent under the configured style and gives a gate for future changes.